The main program wires the window's views, pop-up, printing, welcome animation and tray icon together by hand inside RunKeyloft. The window tests have no way to get the same window. They either rebuild it themselves or test a window that differs from the one users run. That lets layout, lock and pop-up behaviour drift apart between the program and the tests. The program and the tests should assemble the main window in exactly the same way. The tests also need to reach the assembled pieces, and tearing the window down should unplug everything cleanly.

Right now RunKeyloft creates a PasswordsViewHooks with new. It builds a PassPopup, WelcomeAnimation and SystemTray on the stack and hands raw pointers to the window through setPopup, setWelcomeAnimation and setTray. It attaches show and print handlers as lambdas and calls PlugSetupView and PlugCategoryView. After QApplication::exec it clears the three pointers by hand. All of that knowledge lives only in this function, so a test that wants the real window can't get it without copying the code. Nothing keeps such a copy in step with the program.

I'll move the assembly into one function in the app folder that takes the window, a clipboard, a shell and a date source, and returns an owning struct of parts. The clipboard, shell and date are parameters rather than calls to platform::SystemClipboard or QDate::currentDate inside the function, because tests need fakes for them. The struct holds the popup, welcome animation and tray through unique_ptr. It keeps non-owning pointers to the passwords, setup and category views, which the window owns. Its destructor does the unplugging that main did by hand. It holds the window through a QPointer, probably so it can skip unplugging if the window is already gone.

That makes teardown order matter. The parts must go before the window does, so in RunKeyloft I'll reset them right after exec, while the window is still alive. PlugCategoryView has to return the view so the parts can keep it. The tests should then assemble the window the way the program does. They should cover list rows at a small size, and the remembered size and split after resetting the parts and the window. They should also check that a lock leaves nothing readable in the passwords, category and setup views, the popup included.